On the numeric keypad, once the typed number goes out of range and OK hides, the focus jumps to the over/under marker, and the space bar on it loads the limit. That helps screen-reader users but surprises everyone else. Without a screen reader running, the focus should stay where it always was, and the space bar should not load a limit.

In UpdateDisplay I pick the active control that gets the description and then the focus. That is ButtonOK when it is visible, otherwise ErrorOver or ErrorUnder, whichever is visible. So the marker takes the focus even when no assistive technology is listening. The space bar on that marker then replaces the typed number with its limit, which a sighted keyboard user never asked for. The marker only earns the focus as a way to tell a screen reader why OK vanished. I gate that fallback on QAccessible::isActive(). When OK is hidden and no screen reader runs, Active becomes nullptr and the function returns early, so the focus and description paths are left alone, as the code already handles the case where no marker is visible. OK keeps the focus whenever it is visible, with or without a screen reader.

A test should check, with accessibility inactive, that typing a number over the limit shows ErrorOver without giving it the focus, and that a following space leaves EditLuku's text unchanged. The spin-arrow focus work beside this has tests of its own.